The account page still accepts user names that cause trouble later. A name may hold invisible formatting characters, such as zero-width or bidirectional marks, or Unicode noncharacters. These let one account look like another, and the broker may not read them. Names, passwords and whole lines of an uploaded users file have no size limit. The broker reads an overlong line in pieces, keeps memory on every reload and in the end refuses every login. Such names, passwords and lines should be refused with a clear reason. The account list must still parse on the page.

Today this file has its own UTF-8 decoder, `decodeUtf8`, and its own `isControlByte` and `hasControlByte`. `refusedName` walks the name code point by code point. It refuses an empty name, a ":", bytes that are not UTF-8, and C0, DEL or C1 controls. Everything else passes. `refusedPassword` only looks for ASCII control bytes. Nothing checks length. `checkUsersText` and `listAccounts` each split the text on "\n" with a hand-written loop. `listAccounts` sends every line through `validXmlText`, which turns any byte or character XML forbids into U+FFFD before the name and entry are cut apart.

There are two problems. The first is about what a name may hold. Noncharacters and format controls decode as valid UTF-8 and are not controls, so they get through. A name with a zero-width joiner or a right-to-left override can look exactly like another account's name. The second is size. Nothing stops a huge name or password, or a huge line in an uploaded file. The comment I am adding states the consequence: the broker reads such a line in pieces, keeps memory it never frees, and after enough reloads refuses every login.

The same UTF-8 and control logic also lives in the broker configuration code, so I am moving it into the shared text helpers. Those helpers then provide `splitLines`, `decodeUtf8`, `hasControlByte`, and the noncharacter and format-character tests. The name check then calls `refusedNameText`. I map its short reasons ("is not UTF-8", "holds a control character", "holds a noncharacter") to this file's wording. Anything else it returns becomes "a name with an invisible formatting character". Comparing with `strcmp` is a little clumsy. But it keeps the messages a user already sees, such as "a name that is not UTF-8", while the helper stays general. The length checks use byte limits in the shared header and run before the character walk. That way a huge name is refused without being decoded.

In `checkUsersText` I measure the line for the too-long check before the trailing "\r" comes off, because the broker reads the raw line including that byte. So a CRLF line counts its CR toward the limit, and a test should pin exactly that. The too-long reason takes priority over a missing colon. `splitLines` behaves like the old loops: empty text gives no lines, a final "\n" adds no empty line, and an unterminated last line still counts. The line numbers in messages therefore stay the same.

In `listAccounts` I drop `validXmlText`. The lines are used as split, and the comment now says the escape makes any byte safe for the page's parser. I still need to confirm that the XML escaping this file uses really replaces invalid UTF-8 and XML-forbidden characters. If it does not, the page's parser would reject the whole list. The broker-configuration file changes the same way. Its local `isUtf8` and `hasControl` go, and it uses the shared checks.

Tests should pin down several things. A name with U+200B, U+202E or U+00AD is refused as an invisible formatting character. A name with U+FFFE or U+FDD0 is refused as a noncharacter. C1 controls and broken UTF-8 keep their messages. A name or password at the byte limit passes, and one byte more is refused. A users line just over the limit is refused with "a line that is too long", counting a trailing CR. A users file holding invalid bytes still lists as well-formed XML.